The lesson menu has no way to open the statistics window during a lesson. Learners want a "Статистика…" item next to the word-card viewer, so they can see the current lesson's statistics on demand without leaving or restarting the lesson.

The learning form's header declares the lesson menu actions, including m_card for the card viewer, plus a slot for each. Nothing there reaches the statistics window, even though a TForm_Stat class probably exists elsewhere in the engine GUI. I add a QAction pointer m_lesson_stat next to m_card and declare a slot m_lesson_statClick. The menu builder registers it right after "Просмотр карточек слов" through the same addItem helper, before the separator.

I build the window fresh on each click as a stack object over the current lesson, with this as parent and the context. It gets SecondaryHooks() and is shown modally. I keep no cached member. A new instance shows the lesson as it stands right now, and being modal, the lesson can't change while it is open. Whether SecondaryHooks and ShowModalStat behave well mid-lesson still needs a look. A test should check that the menu item exists and that it opens a window with current data.